Placing sections into a memory region slows down badly once the region has many free holes. Every fit check and every allocation walks the whole free list, and allocation also re-sorts the list each time, so large link maps with many small sections take quadratic time or worse. I want the same placement results as today, meaning the same hole chosen, the same order of equal-sized holes, and the same free list reported to printing and callers, but with lookups that stay fast as the number of holes grows.

Today a Memory keeps its free ranges in a plain vector, cFree. Both canFit overloads scan it front to back. Allocation sorts it by size, keeping the order of equal sizes, then takes the first hole that fits, and any leftovers go to the end of the vector. getHoles hands the vector out directly. With many holes, every query is linear and every allocation also pays for a sort, which is where the time goes.

The order this produces can be described by a key: a hole's size in locations, then when it was made. Stable sorting keeps equal sizes oldest first, and leftovers are appended and then sorted in at the next allocation. So a map keyed by (size, sequence number) already is the sorted list at every allocation, and I can keep it that way with an ordered map instead of re-sorting. For an aligned fit I can use lower_bound and skip every hole smaller than the part's location count, and only walk forward past holes whose aligned start pushes the part out. A fixed-address fit is simpler. Holes never share a location, so a second map from start location to key finds the one hole that could hold the start. An empty part, or an empty region, returns the first entry, which matches the old "fits anything" behaviour.

getHoles must still show the old vector order, including leftovers from the latest allocation sitting at the end. So I keep a mutable cached vector that is rebuilt when stale, plus a marker for where the recent sequence numbers begin. setWidthBits changes byte widths but not location counts, so the order stays the same and only the cache is invalidated. takeHole now takes an iterator. Tests should compare hole choice and the getHoles order against the old behaviour across equal sizes, alignment skips, and fixed-address fits.